On GNOME/Mutter, the test injector's first pointer actions after opening a remote desktop session can be lost. Mutter ignores absolute motion on a screen cast stream that has not started yet, so a test that clicks right away sometimes lands nowhere. In the Wayland recognition test the main window then stays visible, and the failure message gives no hint why. Input should only become usable once the stream is actually live. If it never starts, setup should fail with a clear error rather than dropping clicks silently.

Right now the MutterInput constructor creates the screen cast session, calls RecordMonitor to get stream_, calls Start on the remote desktop session, and moves on straight to the Shift warm-up key. Start returning does not mean the stream is running. Mutter announces that through the stream's PipeWireStreamAdded signal, and until then it drops absolute motion. The first click can therefore vanish, depending on timing.

My fix is to listen for that signal on bus_ before calling Start, so the emission cannot slip past me. After Start I spin QCoreApplication::processEvents in short slices until it arrives or kTimeoutMs runs out, and I throw a std::runtime_error if it never comes. Adding a sleep would be simpler, but it guesses at the timing and still fails on a slow machine. A nested event loop fits this synchronous constructor better than making the class asynchronous. The receiver has to be a QObject with a slot, so I add a small local MutterStreamWatch class. Because it uses Q_OBJECT inside the .cpp file, the file needs to include its own .moc at the end. It also needs the QCoreApplication and QElapsedTimer includes.

On the test side, the recognition test should click where the window actually is now, read again from WindowRect, because the compositor may place it again after sizing. Its failure message should include the click point and DescribeWindows, which gets compacted onto one line. A test should pin down that a click issued right after MakeInput reaches the window reliably.